The cover-art fuzz target reports failures on inputs the identification-line parser handles correctly: a found cover counts as unbacked whenever its attachment number does not appear in the line's text exactly as stored. The check should only fail on real parser mistakes.

Right now Check accepts a cover only if some line in InfoText starts with "Attachment ", ends with the expected file-name ending, and contains the cover's ID followed by a colon. That last condition is a raw substring match on how the stored number is rendered. The parser probably takes the number from the line in a form that can be written differently there, for example with leading zeros. In that case the cover is correct but the substring is missing, and the fuzzer aborts on a case that is not a bug.

I would stop tying the backing line to the ID text and keep the line test to the prefix and the name ending. Whether the number is plain should be its own assertion. I still need to check that Check really asserts this elsewhere, since the header comment ties it to the backing line. The round trip, writing covers back the way mkvmerge does and reading them again, cannot catch a wrong number. A regression input should include a cover whose number is written unusually in its line.